When the site list window closes and saving the list fails, the failure only goes to the log and the window closes anyway. The user's edits are lost and nobody is told. The list should stay open once and say in the window why it could not be saved. A second close should then go through. Closing must never get stuck.

Today `windowShouldClose` calls `m_dlg->onClose()` and ignores the result. `closeOnce` sets `m_closed` before it calls `windowShouldClose`, and `closeEvent` always accepts. So a failed save cannot stop the close. The controller is moving to a `bool onClose()`. It returns false only when the save failed and the user has not yet been told, and it exposes the reason through `saveNotice()`. The dialog's `onClose` passes that result along. On the window side I need to respect it. When it returns false, I put the notice text into a label from the ui, `m_saveNotice`, make the label visible, and return false, leaving the menu bookkeeping untouched.

`m_closed` must be set only once the close really goes ahead. Otherwise a refused close would block the retry. `closeOnce` then becomes "already closed, or `windowShouldClose` agrees", and `closeEvent` accepts or ignores the event to match. The controller's contract promises true on the second try, so the window can't be trapped. The path through `done` still needs a look, since it may close regardless. A test should pin down three things: a failing save keeps the window open with the notice and the edits, the old file is left unchanged, and the next close dismisses the window.